Reading a layout with thousands of nested groups, or group files that pull in other group files, can run deep and grow huge. Such hostile layouts should be cut off cleanly: over-deep groups skipped with one diagnostic line, and an oversized read refused outright. The test environment needs to support these cases.

This file is the shared test environment. It sets up a temporary base directory, Factory and AppConfig, and it probably tears down by releasing the factory and clearing the test folder. The reader is getting depth and module limits: group nesting is capped at a maximum depth with a single diagnostic, and a module budget covers group files read from inside other reads. The fan-out tests write chains of group files ("fan0" onward) into the groups library and then rescan it. They need the library's path, so I add a small accessor, groupsFolder(), that returns base_.path() / "groups" as a string. That is better than having each test build the path itself.

I also sort the includes here, moving GizmolGroup.h and PolyphonyAdapterXml.h into their alphabetical places, to match the serializer. The tests should check several things. Depth is capped at kMaxGroupDepth with exactly one log line. What is kept round-trips unchanged. A paste counts depth from its own top. A fan-out that goes over budget refuses the whole read and reports the budget message.